Two of our GUI test files each define their own copy of the same small helper. It finds the first visible top-level window of a given kind, or returns null. The top-level windows test calls its copy `visible`, and the startup test calls its copy `visibleWindow`. The bodies are the same. Any fix or tweak to how tests locate a window has to be made twice, and a new test that needs this would add a third copy. There should be one shared way for tests to find a visible window, and every existing test should behave exactly as it does now.

Today the top-level windows test has a function template `visible<Window>()` in its anonymous namespace. It walks `QApplication::topLevelWidgets()`, casts each one with `qobject_cast<Window*>`, and returns the first match that `isVisible()`, or nullptr if none matches. The startup test has a `visibleWindow<Window>()` with the same body in its own anonymous namespace. Both are private to their file only because nothing shared existed. The shared testing support header, which already holds the modal-window helper that opens a window and runs a callback while it is shown, is the natural home. The top-level test already leans on that `testing` namespace: it pulls in `testing::shown`.

I'll move the template into that header inside namespace `testing` and name it `visibleWindow`. That is the more descriptive of the two existing names, and it doesn't read oddly next to Qt's own `isVisible`. I could keep `visible` in the top-level test as a thin alias, but that preserves the split I'm trying to remove. Instead, the calls in the top-level test will be written as `testing::visibleWindow<...>()`. That covers the HelpViewer lookups after F1, the identity check that one viewer lasts the whole session, and the role checks for FrmSplash, FrmBrowse, FrmAbout and FrmReportPreview. The startup test will include "support/Modal.h" and bring the name in with `using testing::visibleWindow;`, so its call sites stay the same.

There is no change in behaviour to reason about, because the body moves word for word. It still returns the first visible match in top-level order and null when there is none. The callers already rely on that null: they check it with QVERIFY or pass the pointer to `roleOf`. One thing to watch is that the header must see the QApplication and QWidget declarations. It probably already includes QtWidgets for the modal helper, but I should confirm that so the header compiles alone. It also needs to stay a template in a header, because it is instantiated with window types from several modules. I should grep for any other test with a third copy of this loop and point it at the shared helper too.

No new test is needed, since this is a pure refactor. The existing suites are the check. The startup test still has to see the splash and main window, and the top-level tests still have to find exactly one HelpViewer throughout and the correct window for each role. If both test binaries build and pass unchanged, the shared helper is a faithful copy of the two originals.